The fill command's exit statuses disagree with the other commands: today it returns 1 when a file or document fails and 2 for a bad command line, the reverse of the shared convention. It also accepts 0 to 99 sellers or buyers, although the template dialog only offers one or two. Word errors print across several lines, and a failed open does not say which file was tried. I want fill to share the common exit codes, accept only 1 or 2 parties, and print one-line errors that name the path. It should also open documents the same way as the rest of the tool, so scripts and users see consistent behaviour.

Right now runFill does all of its work inside one try block. It builds a word::Application and works out the open path with openPathFor, then opens the document. For .dot-style templates it assembles party blocks from a local partiesFor, and then it discovers fields. Any word::Error ends up in the single catch, which returns the local kFailed (1). A --set that matches no field returns kUsage (2), and so does a parse failure. The header comment documents that split. Every other command follows the opposite convention: 1 for a bad command line, 2 for a file problem. So fill is the odd one out, and any script checking statuses across commands gets confused.

I'll drop the two local constants and use the shared kExitOk, kExitUsage and kExitFile, which probably live in cli/command.h, so I include it. A --set naming no field is a fact about the opened document rather than about the syntax, so it moves to kExitFile. I'll extend its message with "; a --set nem alkalmazható." to make the cause obvious. A --legal naming no party is still caught by checkLegal during parsing, so it stays a usage error. The header comment has to be rewritten to match.

Opening is the second problem. The CLI repeats the sequence of open path, optional party assembly and field discovery that the GUI's headless route already performs. The two copies can drift apart. I'll call templates::openHeadless with sellers, buyers and the legal list, and read the doc, openPath and discovery from the result. partiesFor moves into templates so that checkLegal and the opener build the party list the same way, and the fielddiscovery, partyblockassembly and partylist includes go away. I could keep the local assembly and just fix the codes, but that would leave two definitions of how a template gets opened, and that duplication is exactly the source of mismatches.

I'm splitting the one try into separate phases because each phase reports differently. An open failure should print "A megnyitás sikertelen ! <path>: <message>". The error comes from inside the opener, so in that catch I recompute the path with openPathFor. The data file step, the --set step and the write/save step each get their own handling. All of them except the --set step go through a small oneLine helper. It collapses "\r\n", "\r" and "\n" into spaces, where today "\r" is turned into "\n". That way every error is a single line a script can grep. The Application and the opened result have to outlive the first try, because later phases still use opened.doc, so both are declared before it.

The party count now has to be 1 or 2, which matches the template dialog. Zero no longer gets through, and neither does anything above two. The message changes to "1 vagy 2 lehet". The valid set is tiny, so I check n == 1 || n == 2 directly and leave a comment pointing at the dialog.

Tests should pin down several things. A usage error exits 1. --sellers 0 and --sellers 3 are rejected and 1 and 2 are accepted. An unknown --legal entry exits 1 and an unknown --set field exits 2. An unopenable template exits 2 with a one-line message that contains the resolved open path. A Word error message that contains "\r\n" comes out on a single line. A successful fill exits 0 and prints the count and output path. Other callers of the old partiesFor and any tests that asserted the previous exit codes still need a look.